In this component's properties dialog, the Parameters group lists eight numeric settings (electrode length, width and gap, breakdown field, turn-on time, anode turn-on threshold, and others), each with a label, an entry box and a unit. The rows don't line up: every entry box starts at a different place depending on how long its label is, so the dialog looks ragged and is harder to scan. The labels, entry boxes and units should each line up in their own column.

Right now the Parameters group box uses a vertical layout. The Visible check box goes on top, and each LabelledEdit entry gets its own widget from EditRow. EditRow probably builds an independent horizontal row of label, edit and unit. Each row sizes itself, so the edit's start depends on its own label's width. "Anode Turn-On Threshold:" pushes its box much further right than "Electrode Gap:". Nothing shares column widths between rows, and that is the misalignment.

I'll swap the vertical layout for a QGridLayout on the group. The check box goes at row 0, column 0. Each entry then takes a row starting at 1, with the label in column 0, the edit in column 1 and the unit in column 2, so the grid aligns all three columns. I'll stop calling EditRow here and build the three cells myself. I still get each line edit from BindEdit with the same id and field pointer, so Load and the save path should bind to the same controls as before. That is worth confirming. I'll set each label's buddy to its edit so the label stays tied to its control in the grid. Since I now create QLabel directly, the file needs its include. Other dialogs that still use EditRow aren't touched. A test should show that all the edits in the group share the same left edge, that each label's buddy is its edit, and that Load still fills every field.